When a menu command or a window activation throws, the error currently unwinds through Qt's event code. It is caught only at the application-wide last resort, and there is no reliable way to tell that this happened. Each command's errors should instead stop at that command: the user sees the message, the program keeps running, and nothing passes through Qt's frames. Tests should be able to prove this.

Right now GuardedApplication::notify wraps QApplication::notify in a try/catch and passes anything it catches to reportException. This works, but by then the exception has already unwound through Qt's frames, which is exactly what we want to avoid. The existing delivery test hides the problem. It triggers the DostavaVir5900Click action inside a guarded() call, so the test supplies the guard that the menu path should have on its own. I want commands to carry their own guard. notify stays as the last line of defence, but it now counts each catch in a file-local counter exposed as escapedExceptions(), and it warns when it catches. That counter gives tests something concrete to assert: it must not move.

I'll change the delivery test to trigger the action directly and compare the counter before and after. I'll also add a test that makes a dialog throw Error from the Vizitka1Click handler and checks that the user sees "Okno se ne odpre.". The activation path needs the same check. A DatabaseError "Record locked by another user" thrown during p.start() should show up as the translated lock message. The test installs a TAppl, so it needs OAppl.h. Afterwards it clears the handler with setExceptionHandler(nullptr) so later tests aren't affected. The command and activation wrapping itself lives elsewhere and still needs checking.